The sort form and the report viewer it opens each bring themselves to the front with their own hand-written show, raise and activate sequence. Every form should bring a window forward the same way, and the sort form should sit in the project's tv namespace.

Right now frmSort::showWindow and the callback in Command1_Click each call show(), raise() and activateWindow() in sequence. frmReadCode::scan does the same. Each copy can drift, and any fix to how a window is surfaced would have to be repeated in every form. The shared helper in common/LastingWindow.h, tv::bringForward, is the single place this belongs. I'm routing these calls through it instead of writing a local static helper in this file, because a local helper would only move the duplication.

I'm also wrapping the whole file in namespace tv. The unqualified bringForward call in frmReadCode suggests that form already lives there, though the header for frmSort still needs a look to confirm its declaration matches. I keep the explicit tv:: qualification, which matches the existing tv::unloadWhenIdle call. A test should check that showWindow and the viewer opened from Command1_Click end up visible and active, as they do today.